The end-to-end test's feed server always answers with "200 OK", so the test can only exercise the happy path. We need to serve the given file under a different HTTP status line, such as a 404 or 500, so the client's handling of error responses can be covered. Existing invocations with just a file and a time limit must keep working unchanged.

Right now main insists on exactly two arguments, the file and the seconds. It reads the file into a string and builds one fixed reply whose status line is hard-coded as "HTTP/1.1 200 OK", followed by Content-Type text/xml, Content-Length, and Connection: close. Serve then returns that reply to every request until the deadline. The only way to get a non-200 answer would be a second server binary, or changing what status means in that hard-coded string. An optional third argument is simpler. It holds the code and reason phrase together, for example "404 Not Found", and when it is absent the status is "200 OK".

I'll accept argc of 3 or 4 and update the usage message and the header comment. The status text goes into the reply verbatim, so the caller has to quote it as one argument, and I'm not validating it. The body and headers stay the same for every status, which is fine for a test fixture.

A test should check two things. With only two arguments the server still returns 200 and the file. With an error status, the client receives that status and treats it as a failure rather than parsing the body as a feed. The test scripts that launch the server probably need updating to pass the new argument where they want an error case.